When a Vut device object is destroyed while its periodic-read or retry timer is still armed, a later tick can reach the deleted object. The destructor should stop both timers first. Ending a coupling-point read sequence should also be uniform, without the point-reply handler tearing down the sequence's window itself.

Right now the destructor only nulls the sequence pointers (m_pPerDataSeq, m_pTrendDataSeq, m_pBkpRstSeq, m_pDriveSeq, m_pCouplData). It leaves m_nReadTimer and m_nRetryTimer as they are, so a thread timer can fire into freed memory. I'll stop both with platform::stopThreadTimer before anything else, and use std::exchange to zero each id in the same step, so nothing later in teardown sees a stale id. If an id is 0 when no timer is armed, stopThreadTimer has to accept 0 harmlessly. I still need to confirm that.

Separately, the OnGetCouplPoint overload taking a CSequence* calls DestroyWindow on the sequence inside the reply path, and it does so on two branches. I'm folding it into the Window overload and adding EndSequence, a null-tolerant helper that calls Cancel, so that ending a sequence happens through one call. The callers that passed a sequence need a look so they end it themselves. A test should destroy the object with both timers armed and check that no tick arrives afterwards.